When saving a project's settings from the project config view fails, for example because the file is not writable, nothing tells the user. The change stays in effect while the app runs, but the file on disk keeps the old settings. The user should be warned and told what happens to the change.

Today notifyChange() calls ProjectUtil::saveProjectConfig(m_projectConfig, m_project->path()) and ignores the result. It then posts the ProjectConfigChanged notification. A failed write therefore looks exactly like a successful one. Everything in memory moves on with the new settings, and the user finds out only after relaunching, when Quillmark reads the old settings back. I want saveProjectConfig to tell us whether it succeeded and to pass back an error string. When it fails, the view shows a save-failure alert that names the project by displayName(), gives the error, and says the new settings apply only until Quillmark quits. The alert is attached to window().

The notification is still posted after a failure. That is on purpose, because the in-memory config did change and observers should still see it. Reverting the config instead would mean undoing edits the user just made in the UI. saveProjectConfig's signature, and probably its other callers, need a look so they handle the new error out-parameter. A test should pin down that a write failure produces the alert with the underlying error text and that the change notification still fires.